In the header display-order test, the check that GetOrderArray refuses a zero-length buffer sits inside the expectation about which arrays SetOrderArray accepts. Its comment also claims the order is only given into room for every item, which is more than the test checks. I want the getter check grouped with the other short-buffer behaviour and the comments made accurate, so each expectation tests one idea and a failure points to the right one.

Right now one EXPECT_TRUE chains four things. SetOrderArray rejects a duplicate (twice) and a too-short array (three). GetOrderArray(good, 0) fails. SetOrderArray(4, good) succeeds. The comment says the order is given only into room for every item, but only a count of 0 is tried, so a partial buffer is never checked. The getter call also takes the same good array that the next call hands to SetOrderArray. If a faulty getter wrote into it despite the 0 count, the "good" permutation would be corrupted and the failure would show up as a setter bug. I would rather not add a partial-buffer case here and widen what the test claims. Instead I'll make the comment say exactly what is checked: only a permutation of every item is accepted.

The zero-room getter check belongs with the closing short-buffer section. There a two-char buffer gets the terminated prefix "A" from GetItem. I'll fold it into the final expectation after parent.log.empty(), so the log is tested before the getter runs. The comment will say the order is not given into room for no item. By then an item has been deleted and three remain, but the count is still 0, so the expectation is unchanged. good is no longer used afterwards, so any stray write can't affect later checks. The setter expectation keeps its two rejections and the one accepted permutation.